When a very thin image, say 65500x1, is fitted into a normal positive box, the scaled-down size rounds to zero along the thin side. The image then shows as nothing while still counting as shown. It should instead show as a line at least one pixel thick.

FitToBox works out newWidth and newHeight in 64-bit arithmetic, scaling the long side to the box and the other side by integer division. It then clamps anything not positive to zero for outWidth and outHeight. For an extreme aspect ratio the short side divides down to zero, so the output is a 0-pixel image. The caller probably still treats it as a successful render. Integer truncation is the cause. The existing clamp to zero is meant for the negative-box case, and it also swallows this one.

I'll floor both dimensions at 1, but only when boxWidth and boxHeight are both positive. That way a negative or zero box still fits into nothing, as the existing comment intends. Flooring before the int32 conversion keeps the later clamp harmless. A test should fit 65500x1 into an ordinary box and expect a height of 1. It should also check that a zero or negative box still gives 0x0.